Today the page's loopback HTTP requests go through the HTTP client with no cookie handling. Whatever cookies a server sets are dropped, and no later request sends them. A local service that logs the user in with a cookie therefore cannot work. Requests from the page should share one set of cookies, and it must be safe to use from any thread. Cookies meant to last should survive a restart, which means the set has to be loadable from and exportable to the usual cookie-file line format. A request that doesn't opt in should still send and keep no cookies.

Right now the platform HTTP layer builds a fresh curl easy handle for each transfer in HttpTransfer::Impl. It sets the URL, headers, body, buffer size and CA file, and never enables curl's cookie engine. So every Set-Cookie is discarded and no Cookie header goes out. Each transfer runs on its own detached thread, as HttpModule::fetch shows, so "remember cookies" can't mean one long-lived easy handle. The cookie state has to live outside any single transfer and be reachable from several threads at once.

curl already covers this with a share handle. I'll add a jar object that owns a CURLSH set to share CURL_LOCK_DATA_COOKIE, and requests that want cookies point at it through CURLOPT_SHARE. The alternative the code suggests is to keep our own cookie map and copy it into headers and back out of responses. I'd reject that because it means reimplementing domain, path, expiry and HttpOnly rules that curl already gets right. The share handle needs lock callbacks. curl can ask for more than one data kind at a time, so I'll keep one std::mutex per curl_lock_data value in an array sized CURL_LOCK_DATA_LAST rather than a single mutex. The callbacks index that array by the kind. The lock access mode is ignored, so shared reads serialize too, which is fine at this volume. The jar hides its Impl behind a unique_ptr and names HttpTransfer a friend so the transfer can reach the CURLSH without it appearing in the header.

On the transfer side, setting CURLOPT_SHARE alone isn't enough, because the cookie engine stays off until CURLOPT_COOKIEFILE is set. An empty string turns it on without reading a file. Lifetime matters here. The easy handle references the share, and curl_share_cleanup must not run while a handle still uses it. So the transfer Impl keeps its own shared_ptr to the jar, and the field is declared after the handle's headers, body and callbacks as a guard. I still need to check that the easy handle is cleaned up in ~Impl before that member is destroyed, which is the natural member order. A request with a null cookies pointer keeps the old behaviour.

Persistence stays the caller's job. The jar only exposes lines in and out. For lines() I'll make a short-lived easy handle attached to the share and call CURLINFO_COOKIELIST, copy the items, then free the slist and the handle. add_lines feeds each line to CURLOPT_COOKIELIST on a similar handle. That option also takes commands like "ALL", "SESS", "FLUSH" and "RELOAD". A line read from a file on disk must not be able to empty the jar, so I'll skip any line with no tab. Real cookie lines always have tab-separated fields. Malformed lines are simply ignored by curl, which matches the documented "a line the client cannot read is skipped". create() runs the global init first and fails with the existing kNoClient message if the share can't be made or refuses cookie sharing.

Elsewhere, the module creates one jar at init, loads it from a cookie file when a path is configured, hands it to every fetch, and saves after a transfer that set cookies. That lives in other code and I'll wire it there. This file also needs the array include.

The test needs a local server that sets a lasting and a session cookie, can clear one with Max-Age=0, and echoes the Cookie header back. It should check the following. A jar sends both cookies on the next request. A request without a jar sends nothing. lines() returns two entries. Copying those lines into a fresh jar reproduces the same header, and feeding "ALL"/"SESS"/"FLUSH" doesn't wipe it. A deletion from the server removes just that cookie.